The comments on UploadWindow's refreshFreeSpace and refreshFolder describe them as direct browser actions: refetch the free space, reload a listing. That wrongly suggests the upload engine drives the account browser. The comments should say what happened, and leave the browser's response to the front's coordinator.

UploadWindow is the interface the upload engine calls back into. Today the comments on refreshFreeSpace and refreshFolder read as commands. One says the window fetches the free space again and waits for it (TGetFreeSpaceThread). The other says it reloads a folder's listing (UpdateDir / TRefreshFolderThread). Read that way, the engine seems to reach into the account browser, when the intent is that the front takes these calls and passes them to its coordinator. I am changing only the comments. Renaming the methods would also express the shift, but it would ripple through every implementer and caller for a wording fix.

So I'm adding a short header that calls these the follow-ups of a process and says who decides on them. I'm rewording each comment as an event. refreshFreeSpace comes after a process that ran to its end and may have changed the free space. refreshFolder means something was uploaded into folderId. I keep the browser reaction, the thread notes and the must-not-block-on-the-driver constraint, since those still bind implementers. Nothing here is testable.